The user-facing Russian text for the selective-repeat protocol is hard-coded: its display name and its short description. Translation tools cannot pick these strings up, so the protocol cannot be shown in another language. Both strings should become extractable and translatable, like the rest of the interface.

In SelectiveRepeatRun::kProtocol, the Russian display name "Выборочный повтор" and the description of what gets repeated are plain string literals. Nothing marks them for extraction, so a translation tool has no way to find them. The English fields next to them ("selective repeat", "retransmissions") and the HTML formula stay as they are. The formula holds no Russian words, and it is probably used as a fixed notation. The other protocols (stop-and-wait, go-back-N, windowed go-back-N, blocking) get the same treatment, so this file should follow that pattern.

I wrap only the two Russian fields in ULVAMIR_TRANSLATABLE with the "Protocol" context and include TranslatableText.h. I keep the literals as they are and do not move them into a separate table. That way the Protocol initializer keeps its shape, and the extractor can read the source text in place. A test should check that the name and description still come out byte-for-byte the same when no translation is loaded. It should also check that they show up in the extracted catalogue under "Protocol".